Some documents cannot be converted even though their MP3 would have a perfectly valid name. This happens when the document's name is close to the folder's length limit, for example 251 Latin letters plus ".odt", or 80 CJK characters. It also happens when a long text is produced in several segments. Every document whose MP3 name fits the output folder should convert. A document whose MP3 name is genuinely too long should get exactly one error report giving the system's reason, the rest of the batch should still run, and no stray files should be left behind.

The failure probably comes from the file names used along the way, not from the final MP3 name. The run seems to build its working and segment file names from the document's own name plus extra suffixes, for instance when a long text is split and then joined. A name that fits as "x…x.mp3" then overflows the roughly 255-byte limit in one of those intermediate steps. The limit is counted in bytes, so CJK names hit it long before their character count suggests: 80 characters of U+8A9E already take 240 bytes. I want the working files to get short names that do not depend on the document's name, with only the finished MP3 taking the derived name. Shortening or hashing the final name would be wrong, because the user expects the MP3 to carry the document's name. When the final name itself is too long, the run should report the OS reason, which is "File name too long", once for that document and then carry on with the next.

The test needs three documents: one whose MP3 name is exactly 255 bytes, one CJK name that is long enough to need segments (that is what slider2 = -10 is for), and one extensionless name of 253 bytes whose MP3 name would be 257 bytes. The fixture has to create each document under a short name and rename it afterwards, because libzip writes under a longer temporary name of its own. The test then checks that both good MP3s exist, that there is a single error report with the system reason, and that the output folder, hidden files included, holds exactly two files.